Image tags whose src is a template placeholder get treated as real paths. Examples are "{{ site.logo }}", "<?php echo $logo ?>" and "https://cdn.example/${name}.png". The tool then fails with errors such as image not found or a download failure. These pages are templates, so such tags should be left alone and reported as filled in later, not as errors.

Right now classifyImageSource decodes character references and trims the value. It then sorts the source into protocol-relative or http/https/ftp remote, data, or local. A template expression like "{{ site.logo }}" falls through to local and gets looked up as a file. A URL containing "${name}" counts as remote and may be fetched. Neither picture can be known until the template engine runs. So before any of that sorting, I check the decoded value for the common opening markers: "{{", "{%", "<?", "<%" and "${". Those cover Jinja/Liquid/Django/Handlebars/Go, PHP, ERB/ASP and JS literals. A hit means a new Template kind, and shown keeps the raw value. The check runs first so that a remote URL with a placeholder inside it is still caught.

This needs a new Kind value in ImageSource and a new non-error Outcome, probably TemplatePath. TagRewriter::clausesFor has to set that status and return no clauses before the remote/offline handling. The tests should cover a "{{ }}" src, a "<?php" src with an option set, and an https URL containing "${". Each should give TemplatePath with nothing added.